The archive settings form handles the passphrase badly. If the two passphrase fields disagree, the typed text is lost when the form is reopened. A passphrase entered for Zip or 7z is greyed out after switching to a format that cannot encrypt, so the user cannot clear it. No one is told that it will be ignored. "Encrypt file names" can be ticked with no passphrase at all. The form should keep exactly what was typed and show the tick only when it takes effect. It should also explain any mismatch or unusable passphrase, and the rest of the app should be able to ask whether the settings are usable.

Today the session keeps a single `std::optional<std::string>`. `store()` fills it only when the passphrase field is non-empty and equals the confirmation field, and clears it otherwise. That rule against typos is sound. The trouble is that it also throws away everything else. When `loadView` runs again, both fields are filled from that one optional value, so a half-typed or mismatched pair comes back as two empty fields. `updateAvailability` disables both fields whenever `canEncrypt(preset)` is false. It also shows the mismatch hint only while encryption is possible. So a passphrase typed for Zip, followed by a switch to tar.gz, stays stored but cannot be reached, and nothing says it will be ignored.

I'll keep the raw contents of both fields for the process in a small struct holding the passphrase and the confirmation. I'll derive the usable passphrase from it with the same rule as now: non-empty and matching. `ZODArchiverPreference::current()` then reads that derived value, still only when the preset can encrypt, so what ends up in archives does not change. Another option is to keep the optional and add a second store just for display. That would split the truth across two places. Deriving everything from what was typed is simpler.

Problems get a single function of the typed pair and the preset. It reports a mismatch whenever the two fields differ, including when only one is filled. It reports a refusal when a non-empty passphrase meets a format that cannot encrypt. The refusal text comes from `KIT_REFUSAL_NO_ENCRYPTION`, with the preset's file extension filled in through `QString::arg`, so I need `<QString>`. The mismatch check runs first, so tar.gz with "pw"/"px" reports a mismatch. I'll expose a free function that runs this check on the session pair and the stored preset under the mutex. Callers that start archiving can probably use it to refuse instead of silently dropping the passphrase; those callers still need a look. Both passphrase fields stay enabled whenever the form is editable, so an unusable passphrase can be cleared.

For name encryption I'll separate the user's wish from the checkbox. A member `encryptNamesWanted_` is loaded from `encryptNamesKey`, changed only by the checkbox's own action, and persisted from that member. The checkbox is enabled only when the form is editable, the preset is 7z and the passphrase is agreed, and it is shown ticked only when the wish is also set. If the user clears the passphrase, the tick disappears. When a matching passphrase returns, the tick comes back, because refreshing the state does not overwrite the wish. The checkbox needs its own closure for this, and the header needs the new member.

For edge cases: an empty pair means no problem and no name encryption. Zip with a matching pair gives no problem but keeps the names checkbox disabled. The session pair is process-wide, so a test that types a passphrase must clear both fields afterwards.

Tests should type with real keystrokes so that text-change callbacks fire. `setStringValue` apparently doesn't trigger `store()`, which is why the existing test clicks an unrelated checkbox. I'd pin a table covering 7z, Zip and tar.gz with empty, one-sided, mismatched and matching pairs. Each row should check whether the names checkbox is enabled and which problem, if any, is reported. The table should run after a wish to encrypt names has been recorded, so the restore behaviour is exercised too.